The forwarding object's source is laid out differently from the rest of the code. Its continuation lines are indented by a fixed four spaces, some signatures break straight after the opening parenthesis, and the default constructor with its empty body is spread over four lines. The interface and the other game objects are being reflowed to one shared layout: wider lines, wrapped arguments aligned under the opening parenthesis, and short bodies kept on one line. This file should follow that same layout so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

Today `ForwardingObject` does nothing but pass each call on to `m_ptrBaseObject`, a `BaseGameObject` it creates in its constructor. Its wrapped lines use a hanging four-space indent. `LoadObject` spreads its eleven parameters over three continuation lines at that indent. `RefreshDirectX` and `HandleMessage` break right after the opening parenthesis and move every parameter to the next line. The forwarded `LoadObject` call also wraps its last two arguments at four spaces. The other objects, such as `ScreenObject`, `BaseGameObject` and the play area frame, are being reflowed to wrap near a wider limit with arguments aligned under the parenthesis, so this file will stand out unless it is reflowed too.

I will apply the same style here rather than hand-tune a different one. Parameters go on the first line until it is full, and later lines align with the first parameter. Aligning under `ForwardingObject::LoadObject(` uses a lot of the width, so `LoadObject` still needs several continuation lines. Only the grouping changes: `Parent` moves down beside `width`, and `height` beside `Children`. `RefreshDirectX` and `HandleMessage` get their first parameters back on the signature line, with the rest aligned below. The empty default constructor becomes one line, as short functions are being written elsewhere. Keeping the file's old hanging indent would mean a second style, which a formatter check would keep flagging.

The edit changes only whitespace and line breaks. No parameter, type, default, call or comment changes. The note about dropping the inner object and the defaulted destructor stay as they are. I need to check that every forwarded call still passes its arguments in the same order, because a reflow done by hand could swap one. Running the formatter instead avoids that risk. Other forwarding methods in the file that already fit within the limit probably need no change.

No behaviour test is needed beyond the existing ones. The build should compile cleanly and the current tests should still pass. Running the formatter in check mode over this file should report nothing left to change. That last check is the one that would catch the file drifting again.